Loading a JPEG, PNG or GIF decodes the whole picture once just to prove it can be read and then throws the pixels away. Every later conversion to a bitmap, and every draw, decodes it again from the file bytes. With large pictures, or many of them opened into slots, this repeated decoding is a real cost. I want a picture decoded once when loaded and reused from then on, with a failed load still leaving the graphic as it was. A caller that only needs the sizes of many files first should be able to put off decoding until the pixels are actually needed.

Right now TCompressedGraphic keeps only FBytes, FWidth and FHeight. LoadFromStream calls the subclass's Check, which decodes every pixel without keeping any and returns the size. After that, the two DecodeTo overloads decode FBytes again: one into a pf24bit TBitmap, the other into a TBigBitmap that it then takes over. Draw goes through DecodeTo(TBitmap) every time. So a picture that is loaded and then turned into a working bitmap is decoded at least twice, and drawing it repeatedly decodes it each time. That was a deliberate choice to keep only the small compressed form in a slot, but it wastes work whenever the picture is actually used.

One option is to keep Check and add a lazy cache that fills on the first AssignTo. That still leaves the check decode thrown away, so it only removes the later repeats. I would rather split the subclass contract into ReadSize, which reads only the header and applies CheckPictureSize, and Decode, which raises EInvalidGraphic on bad data and writes into rows already painted white. LoadFromStream then decodes once into a new TBigBitmap held in FPixels, and that one decode serves as both the check and the source of every conversion. The price is keeping the pixels beside the bytes. To avoid holding them twice once a slot owns the picture, TakePixels hands FPixels to a destination with TakeOver and then drops them, leaving only the bytes. LoadHeader covers the reader that only wants sizes: it sets the size from the header and leaves FPixels empty, so the pixels get decoded when first needed.

The no-change-on-failure guarantee drives the ordering. LoadFromStream decodes into its own bitmap before touching any member. Assign copies the other graphic's pixels into a fresh bitmap before overwriting FBytes, then moves that bitmap in. Assign(nullptr) also resets FPixels. AssignTo for a TBigBitmap assigns nullptr when the graphic is empty, copies FPixels when they exist, and otherwise decodes into a temporary before taking it over. For a TBitmap it allocates pf24bit and either copies FWidth*3 bytes per row out of FPixels or decodes from the bytes, then takes the result over. The width guard with the existing EBigBitmapError message moves into the shared DecodeTo, so it applies on every decode into a TBigBitmap. Draw becomes AssignTo into a local TBitmap. After TakePixels, or after LoadHeader, a conversion simply decodes from the bytes again.

Other code has to follow. Each format subclass must replace Check with ReadSize. TBitmap needs a TakeOver. TBigBitmap::SetBitmaps must keep painting white, because Decode relies on that, while a separate Allocate zeroes only the row padding. A 24-bit TBigBitmap-to-TBitmap fast path that copies rows directly would avoid a BMP stream round trip. The header now holds a unique_ptr<TBigBitmap>, so the constructor and destructor probably need to be defined out of line, where TBigBitmap is complete.

The slot reader should call TakePixels for compressed pictures and convert any other non-TBigBitmap picture once. Its header include list changes to match.

Tests should check several things. A file whose header is good but whose body is damaged should make LoadFromStream raise and leave the earlier picture intact. The same file through LoadHeader should report its size and raise only on TakePixels or AssignTo, leaving dest unchanged. A TBigBitmap and a TBitmap produced from one graphic should hold the same pixels. After TakePixels the graphic should still save its bytes and convert again correctly. An Assign copy should stay independent of its source. An over-wide picture should still raise the existing message.